Span searches over a long score get slow when many slurs, tuplets or endings overlap. Every search re-reads each note it crosses, so the same note is parsed again for every span that passes over it. The streamed header pass has a similar cost: it reads each part's header and measure weights late, in a separate step. Results must stay exactly as they are now, but each note should be read once per part and each part's header data read once.

Today `SpanSearch::note` clears its `scratch_` event and calls `readNote` on every visit. It skips chord continuations, compares `voiceKey(info.voice)` and, for slurs, scans the event items with `hasSlurStop`. With n spans crossing the same notes this re-parses each note n times. The searches need only a little from a note: whether it counts, its staff, its voice key, its tuplet state, and which slur numbers stop on it. So I will have the finder keep a small per-note record of exactly those values, keyed by the note node, with one shared scratch event. I choose this over caching the whole `CScoreEvent`, which would hold far more memory per note. `SpanSearch` gets a reference to the finder and reads the record. A null record means memory ran out and maps to `kErrOutOfMemory`.

The key is a node pointer, and the walk frees a part's elements once it moves past them. So the records must be dropped when the next part begins, or a reused address could return a stale reading. I track the current part so I can tell when to reset. Where that reset is triggered still needs a check against the walk code.

For the header pass, the stream's scan digest reads the header with `readPartHeaderInMode` and the weights with `addMeasureWeights` while the part is still parsed. `part` then takes that header, and a new merge folds in the precomputed weights using the same per-index maximum. A missing digest, or a header read that ran out of memory, fails with out of memory. Tests should cover overlapping slurs with different numbers, chord notes being ignored, voice filtering, and span counts across two parts. They should also check that merged weights equal those from direct addition.